The library's internal threads (decompress, socket connect, worker, daemon) carry no names, so in top, perf or a debugger they all look the same. Each should carry a short readable name that shows its role and, where relevant, its site type or index.

Today DecompressThread::Start launches the thread with a lambda that calls Run() with no arguments. Run then calls MarkLibraryThread(), which only sets a thread-local flag, so the OS thread keeps the name it inherited. With several sites each running a decompress thread, nobody can tell them apart. I want MarkLibraryThread to take an optional name and set it with pthread_setname_np. Making the name a defaulted parameter keeps the existing calls without a name working, and naming is tied to the place every library thread already passes through.

For the decompress thread, Run needs to know the site type. I capture site_type by value in the lambda and pass it to Run, giving "qel-decomp-<site>". I prefer this to storing it in another member. Run's declaration in the header has to change to match. The kernel refuses names longer than 15 characters rather than cutting them, so the helper trims to 15 first. A test should check that the thread ends up with that name.